Overwriting an existing output file is slow on disk: each time the finished temporary file is moved over the old one, the call blocks while the file system writes the new data out. That costs milliseconds per megabyte. The swap should stay all-or-nothing, so a reader always finds the old file or the new one, but without that stall.

Today writeWhole writes the pieces to a temporary file in the folder. If that fails, it erases the temporary file and refuses. Otherwise it calls fs.rename(part, path), which replaces an existing path as POSIX rename does. The stall comes from that rename: when the target already exists, the disk's file system forces the new blocks out before the rename returns. Writing in place would lose atomicity. Unlinking the target first leaves a moment with no file at all. So I want a separate FileSystem operation that first atomically exchanges the two names and then unlinks the old file. The new file then reaches the disk like any unsynced write.

The edge cases all fall back to plain rename: "mem:" paths, a missing target, a target that is not a regular file such as a folder (which rename then refuses), and a file system without the exchange. writeWhole only swaps the call and its comment, and its error path is unchanged. Tests should pin that the new contents replace the old with one name left, that case-insensitive names resolve, that a missing source fails without touching the target, and that a folder is never displaced.